The main window tells the project details bar which trees to rebuild with bare numbers: 0 means all, 2 meetings, 3 money flow. The money-flow editor is opened with a plain int for income versus expense. Tabs are picked through integer constants on the bar. A reader has to look up what each number means, and a wrong number compiles without complaint. The bar then silently drops it. I want these calls to say in the source which tree, tab or money-flow kind they mean, and the compiler to reject mismatches. Behaviour stays the same.

Right now `CMainFrame` calls `rebuildTrees` with an int third argument. `addMeeting`, `modifyMeeting` and `importTasks` pass 0, `importMeetings` passes 2, and the money-flow and invoice handlers pass 3. `ProjectDetailsBar::rebuild` reads that int as 0 for every tree, 1 for tasks, 2 for meetings and 3 for money flow, and returns early for anything outside 0 to 3. Tabs are chosen with `ProjectDetailsBar::TasksTab`, `MeetingsTab` and `MoneyFlowTab`, which are ints. `setCurrentTab` ignores a value outside that range. `addMoneyFlow` takes an int kind and passes it on to `MoneyFlowDialog::addMoneyFlow`.

Nothing here is broken today, but every call site depends on the reader knowing the numbering. A mistyped 4 compiles and then does nothing, and a tab constant passed where a tree selector is expected compiles and then rebuilds the wrong trees. The bar already has a kind enum, `DetailsTreeView::Kind`, but it casts that enum to int and back in `addTree`. So the type information is thrown away at exactly the place it would help.

I'll make the rebuild selector a scoped enum, `WhichTrees`, with `All`, `Tasks`, `Meetings` and `MoneyFlow`. I'll use a shared `TreeKind` both for the tree each view shows and for the tab to select. Inside `rebuild` I'll compute one `all` flag and test each tree against it. With a scoped enum the range check has no job left, so it goes away. I could add a `None` or bitmask option, but the existing code only ever rebuilds one tree or all of them, so a plain enum matches the real usage. I'll keep `WhichTrees` separate from `TreeKind` rather than adding an "All" value to `TreeKind`. A tab can never be "all", and mixing the two would bring back the confusion I'm trying to remove. `addMoneyFlow` will take `MoneyFlowRecord::Kind`. Its single `BusyGuard` on `Command::AddIncome` stays as it is. `MoneyFlowDialog::addMoneyFlow` and the `runCommand` dispatch that calls `addMoneyFlow` probably need matching signatures, and I still need to check them.

There are edge cases in the bar. `setCurrentTab` will select by widget through `treeOf(tab)` instead of by index, so the tab order no longer has to line up with the enum. `currentTab` and the `currentChanged` forwarding, however, still cast the tab index to `TreeKind`. That only holds while the tabs are added in the order Tasks, Meetings, MoneyFlow and the enum values match those indices. An index of -1 with no current tab would become a value that is not a valid kind. I'll keep the `addTree` calls in enum order and note that assumption. The rule that a task-tree rebuild re-emits `taskSelectionChanged` must survive, now written as `all` or `Tasks`.

Other callers need updating too. The screenshot tool calls `setCurrentTab` with the old constants and `refreshRightPane` with a bare 1, so it moves to `TreeKind` values and a `CMainFrame::RightPane` enum. The header declarations for `rebuildTrees`, `rebuild`, `addTree`, `currentTab`, `setCurrentTab` and the `currentTabChanged` signal all change type. Anything connected to `currentTabChanged` needs a look, since its argument changes from int to the kind.

A test should cover several things. Rebuilding with `Meetings` must refresh only the meeting tree. Rebuilding with `MoneyFlow` must reveal the given identifier. Rebuilding with `Tasks` or `All` must emit `taskSelectionChanged`, and `Meetings` must not. `setCurrentTab` for each kind must make the matching tree the current widget, and `currentTab` must report the same kind back. Switching tabs by index must emit `currentTabChanged` with the matching kind. Adding an income and an expense must still open the editor for the right kind and then show the money-flow tab.